Horizontal resampling in the zoom resampler does the column gathering one pixel at a time. For every output pixel it fetches the first and second source values separately, both for colour pixels and for coverage bytes. In most columns the two source values sit next to each other in the row, so each pair costs two loads where one would do. The horizontal pass therefore does more memory work than it needs to. We want it faster in the common case, with output that stays bit-for-bit the same, including at the picture's edges where pairs are not adjacent.

Today runPairs first blends two source rows into `mixed` through mixRows. It then calls mixAcross, which builds two vectors per group of output pixels, `a` from each pair's `first` index and `b` from its `second` index, and weights them in sixteen bits. The 32-bit pixel path works in groups of four. The coverage path works in groups of eight. Both vectors are built with element-wise indexing into `m`, so a group of four colour pixels costs eight scalar loads and a group of eight coverage bytes costs sixteen. runPairs already walks every full group once to lay out columnWeights_, so that is the natural place to learn something about the pairs as well.

In the usual case, `second` is `first + 1`. The two source pixels are neighbours, and one wider load gets both. For colour, a single 64-bit load at `m + first` holds `first` in the low half and `second` in the high half, since the target machines are little-endian. Four such loads give two 128-bit vectors of interleaved pixels, and two shuffles, taking even lanes for `a` and odd lanes for `b`, separate them. For coverage, a 16-bit load gives a lane whose low byte is `first` and whose high byte is `second`. Eight of those fill a Half vector, and masking with 0xFF gives `a` while shifting right by 8 gives `b`. The rest of the function is unchanged, so the arithmetic stays exactly as it was.

I could check adjacency per pair inside the loop, but that puts branches back into the hot path and mixes load strategies within one vector. Instead I compute one flag per group while filling the weights and keep it in a member vector, adjacent_. I assign it with `w / kGroup` entries, all set to 1. Any pair in the group with `c.second != c.first + 1` clears the flag. Then mixAcross branches once per group. When the flag is clear it falls back to the old gathering. The edges of the picture are where clamping probably makes `first == second`, and those groups drop to the old path. The flag covers only full groups. The scalar tail after the last full group reads pairs one at a time as before, and the vector loop only ever indexes `adjacent[x / kGroup]` for full groups, so the size matches.

Reading two values at `m + first` touches `m[first + 1]`. That index is valid only because the flag guarantees it equals `second`, which the old code already read. I use memcpy to avoid aliasing and alignment trouble. The `mixed.data() - lo` base stays as it is.

Beyond the new member, the signatures of both mixAcross overloads gain the `adjacent` parameter. The call site in runPairs has to pass adjacent_.data(). The class declaration needs adjacent_ declared, probably as a vector of uint8_t next to columnWeights_, and that still needs a look in the header.

A test should compare the output against a per-pixel mixPixels reference, for both the colour and the coverage paths. It should use several zoom factors and widths that are not multiples of 4 or 8, so that adjacent groups, edge groups with clamped or equal indices, mixed groups, and the scalar tail all get exercised. Channel values near 0 and 255 matter too, to confirm that the byte separation and shuffles put every channel back in place.